The path property pages (basic settings, advanced settings, user authentication, access restriction) take the whole controller application object, even though they only need the configuration and the %ServerRoot% expansion. Some of them receive it and never use it. This ties the page code to the application and main-window headers and makes the pages hard to build or test on their own. The pages should depend only on what they read. The folder chooser should still open where the field points, with %ServerRoot% expanded, and its parent should be the window the page lives in.

Right now CPathPage1 through CPathPage4 all take a CControllerApp& in their constructors. CPathPage2 and CPathPage4 take it unnamed and ignore it. CPathPage1 keeps it so that OnBrowse can call app_.ExpandServerPath and app_.GetMainWnd. CPathPage3 keeps it only so that OnInitDialog can call app_.GetSetting() and feed the result to ListEnabledUsers. Because of that, the file includes both the application header and the main-frame header for three calls. The directory view, server pages and SSI/CGI pages are moving off the application object in the same way, so the path pages would be the odd ones left out.

Every use of the application here falls into two groups. One is the settings root and %ServerRoot% expansion, which CControllerSettings provides. The other is the main window used as a dialog parent. So CPathPage1 and CPathPage3 should take a const CControllerSettings& and store it as settings_. CPathPage2 and CPathPage4 should drop the parameter entirely rather than keep an unused one. I could pass CPathPage3 a bare CConfigAccessor for the setting, as CServerPage1 does. But CPathPage1 needs ExpandServerPath regardless, so passing the settings object to both keeps them consistent, and it matches CServerPage4 and CSIICGIPage1. Const is enough, because these pages only read through it or write through the accessor.

For the folder dialog parent, I'll use the page's window() instead of reaching for the main frame. A page sitting in a property sheet gets the sheet's top-level window, which is a better owner for a modal chooser than the main frame anyway. This also removes the last reason to include MainFrame.h. One edge case is that window() returns the page itself if it has no parent yet. Browse is only reachable from a shown page, though, so in practice the parent is the sheet. The start folder still comes from expanding the local path field, so a path written with %ServerRoot% opens at the real folder just as it does now.

Whatever builds these pages, probably the path property sheet or the directory view's edit handler, has to change to pass the settings object to pages 1 and 3 and only the entry to pages 2 and 4. The header declarations need the new signatures, and the app_ members there need to become settings_. I'll also grep for any other place that constructs these pages, and check that CControllerSettings.h is what provides GetSetting and ExpandServerPath as the other pages already assume.

For tests, the point of this work is that the pages can be built without an application. A test can construct CPathPage3 from a settings object that holds a few users, enabled and disabled, and check that OnInitDialog lists only the enabled ones in the registered list. Another test can give CPathPage1 a local path that starts with %ServerRoot% and confirm the expanded folder is what the chooser receives. Beyond that, checking that pages 2 and 4 construct from just an entry and still round-trip their options through OnInitDialog and OnKillActive would catch any wiring mistakes.